Undo in the window turns a file back whenever its name still leads to the same file, even if the file has been written since the conversion. That can undo someone else's later edits. Undo should touch a file only while it is still exactly as the run left it.

Right now ConversionRun::recordConverted takes the file id, the folder (shown and encoded) and the bare name. It enters the folder into a FoundFileList only when no folder has been entered yet or the encoded folder changes from the last one, then appends the name with its id. UndoConversion then checks only that the id under each name still matches. An id survives rewrites, so a file edited after conversion still passes. I want to record a FileStamp for each converted file alongside the list and have undo require both the same id and an equal stamp. I'll keep the stamps in a vector parallel to the FoundFileList and wrap both in a small ConvertedFiles struct, rather than widening FoundFileList, which serves other lists as well.

The stamp has to be taken before close, from the open file, and only when the list is kept. Otherwise an empty FileStamp is passed, so convertOpened needs to know whether the list is kept. The two dryRun branches there collapse into one call, made before the close result is checked. Because each append pushes exactly one stamp, indexes line up. A test should change a converted file, then undo, and expect the "is no longer the file that was converted" refusal.